Opening the trace file is too trusting today. Whatever sits at the given name gets emptied: a link there is followed and its target truncated, a hard-linked file loses its content under its other name too, and a name such as "COM1.txt" opens the serial port. The trace file should be created or emptied only when the name is a plain, single-named file on disk, or nothing at all. Other cases should fail with an error the caller can report. Alongside this, the Windows layer needs to:

- read a whole file with a portable "missing" error,
- create a folder path,
- report a command line that UTF-8 cannot carry rather than quietly altering it.

Today `createTextFile` calls `CreateFileW` with `CREATE_ALWAYS`. That one call resolves the name, follows any reparse point and truncates whatever it reaches. A symbolic link or junction planted at the trace name therefore gets its target emptied. A file with a second hard link is emptied under both names. A reserved device name opens the device. Because the open and the truncation are a single step, I cannot look at the file in between.

I split the two steps. First I try `CREATE_NEW`, so a brand-new file is made only where nothing exists. If the name is taken, I open it with `OPEN_EXISTING`. Both opens carry `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. A dangling link still counts as existing for `CREATE_NEW`, so it goes down the second path and is opened as the link. There is a race: the name may vanish between the two calls, and the second open then fails with `ERROR_FILE_NOT_FOUND`. For that I loop once more, with at most two attempts, and then give up with `INVALID_HANDLE_VALUE`.

With the handle in hand, I decide whether the file is plain. `GetFileType` must report a disk file, which rules out pipes and ports. The attributes must show neither a reparse point nor a directory. `nNumberOfLinks` must be exactly 1. Only then do I call `SetEndOfFile` to empty it. If the check fails I report `ERROR_ACCESS_DENIED`; if the truncation fails I keep its own error. I close the handle and restore the error with `SetLastError`, so callers that format the last error still see the right cause. A fresh file passes these checks trivially. Truncating an already empty file costs nothing.

The command line now goes through `commandLineText`. Before, `toUtf8` turned an unpaired surrogate into U+FFFD without a word. A file name typed that way would then point somewhere other than what the user wrote. The new result leaves the text empty and names the word that cannot be carried. The scanner and the other callers of `systemCommandLine` still need a look, to handle the new type and turn that word into a message.

Two helpers are new.

- **`readWholeFile`** reads in chunks and returns 0 or the system error number. It maps `ERROR_PATH_NOT_FOUND` to `ERROR_FILE_NOT_FOUND`, and a static_assert pins that value equal to `ENOENT`, so portable code can test "missing" the same way everywhere. On a read error it clears the bytes, so no partial content is left behind.
- **`makeDirectories`** skips the root: a drive, a UNC server and share, a `\\?\` or `\\.\` prefix, or a lone separator. It then creates each prefix that ends before a separator, and finally the whole path. Empty prefixes and prefixes ending in a separator are passed over, which covers doubled separators. It accepts `ERROR_ALREADY_EXISTS`, then confirms the path is a directory and returns `ERROR_DIRECTORY` if a file is in the way. New folders inherit the access rules of their parent, so under the local application data folder they belong to the user alone.

Tests should pin down the following:

- A link at the trace name leaves its target's content untouched and makes creation fail.
- A hard-linked file is refused and keeps its content.
- A device name is refused.
- An existing plain file is truncated, and a missing one is created.
- `readWholeFile` reports `ENOENT` both for a missing file and for a missing folder on the way.
- `makeDirectories` builds nested folders, succeeds when they already exist, handles a drive root and a `\\?\` form, and fails with `ERROR_DIRECTORY` when a file blocks the path.